The serve command gets its own process id from the fleet backup module, so a purely local command depends on backup-platform code it has no other use for. Serve should get the current process id from a general-purpose place that is not part of fleet.

Right now RunServeCommand fills serve::ServeEnvironment::ownPid by calling fleet::CurrentProcessId() and casting the result to long. The serve path touches fleet only for this one helper. Getting the id of the running process has nothing to do with backups or platforms, so the dependency points the wrong way. I want the helper under archive, in a ProcessId header, and serve should call archive::CurrentProcessId() with the same cast to long. Everything else in the environment setup stays as it is: listenPid, listenFds, stopRequested and the StopPolling::FirstSignal setting.

Other callers of fleet::CurrentProcessId probably exist, and I still need to check them. Either they move to the archive version, or fleet keeps a thin forwarder for a while. The fleet includes in this file stay, because other commands in it probably still use fleet. A test should confirm that ownPid equals the real process id of the running process, the same value as before.